The simulated IDProtect card cannot answer a key exchange that leaves out the public value y. Setting the y override to empty still sends an empty 82 item. We want a way to drop that item entirely, so tests can check that the client refuses such a reply before using it.

Right now keyExchange always builds ber(0x82, y), whether y comes from modExp or from dhPublicOverride. So an empty override still puts an 82 tag on the wire with no content. It never produces a reply where the item is simply missing. The override comment says "y as sent", and the most natural meaning for an empty value is "nothing sent". I would rather give empty that meaning than add a separate omit flag next to dhPublicOverride. I'll update the comment to say that empty means no 82.

I compute the 82 item once, as empty bytes when y is empty, and splice it into both orderings. That way reversedKeyItems keeps working and the 80 and 81 items stay in place. A generated y comes from modExp, and I assume it is never empty, but that is worth confirming. The test cases that check out-of-range key exchange values should cover "no y" in both item orders, and expect the client to refuse just as it does for y = 0 or y = 1.